The catalog plugin reports a hard-coded version of 0.2.0 in its metadata. Every release means editing that literal by hand, and it can drift from the project's real version. The plugin should report the version the project is actually built as, taken from one place.

Right now CatalogPlugin::GetMetadata fills metadata.Version with the literal {0, 2, 0}. Nothing links it to how the plugin is versioned elsewhere. If someone bumps the release and forgets this line, the CLI shows a stale plugin version. I want the version to come from a single source, the plugin/version.h header, which should supply kVersionMajor, kVersionMinor and kVersionBuild. I still need to check how that header gets its values, probably from the build. I'll use those three constants in the initializer. The header route is better than keeping the literal and adding a "remember to bump" comment, and better than reading a file at runtime.

MinCliVersion {0, 3, 3} describes compatibility, not our own release, so I leave it as a literal. The Version field seems to hold three numeric parts, so the constants must be numbers that fit it. A test should build the metadata and check that Version equals the header's constants, and that Name, MinCliVersion and Commands stay the same as before.